The render benchmark's second pass is meant to measure frames where more than the running texts change, as after a key press. Flipping the active piece's orientation may not reliably make every frame's picture differ, so that pass may under-measure. Each frame should force a real change.

Right now `run` makes two passes over `frames` frames. In both passes it decrements `state.start_ticks` so that the running texts change. In the changing pass it also sets `state.active_piece.orientation` to `Orientation::Up` or `Orientation::Down` on alternate frames. Then it times `render(state, screen)`, and the surrounding comment says glFinish makes each sample cover the whole cost of its frame. The weak spot is the orientation flip. Whether Up and Down draw differently probably depends on the piece type, and rotating a piece in place without checking it against the board may put the state somewhere play never reaches. So the pass may not measure what it claims to.

I plan to alternate `state.hold_piece.type` between `PIECE_T` and `PIECE_S` instead. These two shapes probably look different in the hold box, so every frame should have a change outside the texts. The active piece stays where the game put it. The comment above the loop needs its wording updated to say the held piece changes. I still need to check whether the hold box draws whenever `hold_piece.type` is set, or only when some flag such as a "has held" marker is true. If it depends on a flag, the benchmark has to set that flag too, or the change never reaches the screen.